When the order editor's "O K" refuses to save, the reason appears only as an ordinary information message. This covers a row whose cell does not parse under the chosen operation's columns, a refusal on a later row of a many-employee order, and the one-employee cases (no operation chosen, an employee code that is gone, tables that were not loaded). Other forms, such as the settings, already report a refused OK as an error. The order editor should do the same: report the refusal as an error, keep the editor open, and leave every file and table unchanged.

The tests for the many-employee page call `DokumButOK->Click()` directly. They expect exactly one entry in `dialogi.messages()`, naming the row, and the column where the test asks for it. In "Строка 2, столбец «…»", "Строка 1, столбец «Оклад»: «14.07.2027»" and "Строка 2", the column and value parts appear where the test asserts them. So today a refused save is shown like a notice, not a failure. The one-employee editor tests ("Выберите тип операции", "кодом 2", "не были загружены") have the same shape. I want all of these to go to the error channel, as the settings OK already does through `dialogi.errors()`.

The refusal will probably reach the user by raising out of the click handler, with the application's guard turning it into an error dialog. So the tests can no longer call `Click()` bare, because the throw would escape into the test. I will wrap each click in `runGuarded`, which stands in for that guard and records the error. In the not-loaded-tables test I also want to check that the guard saw a failure, via `EXPECT_FALSE` on its result, and to clear the dialogs first so only this refusal is counted. On the many-employee page it is enough that exactly one error is recorded with the expected text. I do not want the tests to depend on the exact exception type.

The other option would be to leave the editor calling a message box and only switch it to an error box. That keeps the handler's control flow as it is. But the rollback test makes me prefer a single failure path. A refusal on row 2 must undo what row 1 already did: `tablZhurDok` back to zero records, `tablTrud` back to its earlier count, and `OKLAD` of employee 1 back to "30000". A failure that unwinds through the save lets that restore happen in one place. I am also shortening the rollback test's name to `OtkazVStrokeVozvrashchaetTablicy`; the behaviour it checks stays the same.

The edge cases are the ones these tests already pin down. The form stays visible after the refusal. The refused row is named by its number, and by column where the test asks for it. Files on disk are byte-for-byte unchanged, so `ZhurDok.dbf`, `trud.dbf` and `Osnova.dbf` match their earlier bytes. Cells typed under an earlier operation type are checked against the new columns, so a date left under "Оклад" is refused rather than written. After a refusal, correcting the cell and pressing OK again still has to save. That follow-on part of the test needs a look, in case it relies on the message list having a particular size.

Beyond the tests, every caller that fires the editor's OK outside a guard needs a look, because a throw from there would now escape. Any reliability helper that drives the editor should wrap the click, as the shared action helper and `sohranitPrikaz` already do. The tests should pin down one error per refusal, the text naming the row, column or file, the editor left open, and nothing written. The earlier-rows rollback should hold to the last field.